When the folder page creates the install folder and the user then quits the wizard, the newly created folders stay behind empty. Quitting should remove the folders the wizard itself created. It must leave alone any folder that already existed or that now holds anything.

Today ForceDirs walks the path piece by piece. FindFirstSeparator keeps a trail byte 0x5C from splitting a character. For each piece the walk calls MakeDirectory where DirectoryExists says no. It reports only a bool, so CheckFolder cannot tell which folders it created and which were already there. I will let ForceDirs fill an optional list, recording each folder right after MakeDirectory succeeds. A failure then still names what was made before it.

A piece that ended at a separator carries that backslash in built, so I drop its last byte. The final piece has no separator found after it, so it is kept whole. That matters: a last character whose trail byte is 0x5C must not lose it. Simply trimming any trailing backslash byte would corrupt such a name.

The parameter is a pointer so other callers can pass nothing. Whether the declaration gives it a default still needs a look. CheckFolder then hands in a member list. OnCancel and OnCloseRequest remove those folders innermost first, and only once the user has confirmed quitting.

Tests should pin down these cases:
- all folders new
- some folders already there
- nothing made
- a trail byte 0x5C as the last byte
- a file blocking the path, which still reports the folder created before it

Each listed folder must really exist.